The block copy's scratch allocation catches only std::bad_alloc. An absurdly large row-by-column count can overflow size_t or throw std::length_error, and then it escapes as a raw exception rather than the matrix's own out-of-memory error. Every oversized or failed request should report that error against the destination matrix, consistently with the other matrix scratch allocations.

Today CopyBlock sizes a std::vector<T> to nr * nc inside a try that catches only std::bad_alloc, and on that catch it calls RaiseMatrixNoMemory(Dest.Name()). Two cases slip through. First, nr * nc is multiplied in size_t and the product can wrap. Second, resize throws std::length_error when the count exceeds max_size. That error is not caught and reaches the caller as a foreign exception. The sparse-list code elsewhere already guards against this with BlockFits and an extra length_error catch. I want one shared helper, ScratchBuffer<T>(count, onFail), in the platform memory header, and I will switch this site to it.

At this site I widen both extents to uint64_t before multiplying, so the helper can check the product and bytes against limits before it allocates. The raise lambda captures Dest by reference. The fill loops that follow stay as they are. A test should force an overflowing or too-large block and expect the matrix no-memory error naming Dest, not std::length_error.